For every launchd job whose program is a plain absolute path and not an app bundle, the scanner looks at the program file several separate times. It checks presence, then asks for the signing information by path, and then reopens the file to read its first bytes for a script interpreter. This repeats path resolution and file access on every scan, which adds up across many jobs. It should cost one open when nothing on the way to the program is a link. The reported presence, signature and script must stay exactly as they are today, including for links, folders, empty files and missing programs.

Today programPart sets programPresence from checkPresence whenever the program path starts with '/', and otherwise sets it to unknown. If the program is present, it asks inspector_->signingInfo for the path, builds a ProgramScriptReader, and calls scripts.read, which resolves the host path and reads the leading bytes again. That is at least three separate trips to the same file, and the signing lookup probably resolves the file once more to find its cache key.

I want a fast path for a program that is absolute and whose extension is not "app", because bundles take their own route through AppResolver. I will open it with root_->openLinkFree using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. If the open and fstat succeed, nothing on the way is a link and the path is already real. From that one stat I take the fingerprint through FileFingerprint::ofStatus, ask inspector_->inspectLinkFree with it, and read the leading bytes from the same descriptor. That needs a new static ProgramScriptReader::leadingBytes(fd, status), which returns nothing for non-regular files, retries on EINTR and stops at a short read. It also needs fromLeadingBytes, split out of read, so both paths parse the shebang the same way. O_NONBLOCK and O_NOCTTY keep a FIFO or device from blocking or taking over a terminal.

If the open fails for any reason (a link on the way, a missing file, a permission error), I fall back to the existing general path unchanged. That way missing and unexaminable are still told apart exactly as checkPresence does. I build the ProgramScriptReader once before the branch so both paths share it. A folder opens read-only, so on the fast path it must still count as present and signed but without a script. leadingBytes refusing non-regular files covers that, and an empty file also yields no script because fromLeadingBytes rejects empty bytes.

The test should put a script, an empty file, a folder and a missing file under a direct path, and a script and a missing file also under a symlinked folder. Presence, whether signing exists, and the script's interpreter and arguments must match across both ways. The signing lookup should also be asked with the program path exactly as the job names it.